The folder scan refuses to enter any directory whose mount is a pseudo file system, and that includes autofs. So an automount point that is in use, with a real share mounted over it, is skipped. Its contents never reach the index. The scan should walk such a directory and index what is mounted there. Truly pseudo mounts such as proc should still be kept out.

PseudoMountsOf reads the mountinfo text line by line. It emits the mount point and device number of every line whose type IsPseudoFileSystem accepts, and it does this without regard to what comes after. An autofs entry is counted as pseudo, so a directory like one holding an NFS share mounted over an autofs trigger ends up in the exclusion set, and the walk stays out. Mountinfo lists mounts in mount order, so a later line with the same mount point is stacked on top and is what a lookup of that path actually sees.

My plan is to parse all lines into a table first. I keep a pseudo entry only when no later line has the same mount string. I could drop autofs from the pseudo list instead, but then an idle automount point would get walked, and the walk could trigger mounts. Checking what is stacked on top handles any pseudo type generically. Although I still stream the input, the unused sstream include elsewhere can go, and the header comment needs to say "that nothing is mounted over". The test adds autofs plus nfs4 on "auto", alongside the existing proc line, with distinct device numbers. It expects "auto" to be walked and its file listed, while "proc-like" stays empty.